The code doesn't follow our formatting style consistently. In the message-box service, the switch statements cram each case label, its statement and its break onto one line. Elsewhere, include blocks are not in alphabetical order, and some lines run far past the width the rest of the project keeps to. The result is uneven code and noisy diffs whenever anyone runs the formatter. Bring these files in line with the project's standard layout, with each case body on its own lines, sorted includes and wrapped long lines, and leave behaviour exactly as it is.

In the message service, toStandard maps IDOK, IDCANCEL, IDYES and IDNO to QMessageBox buttons and falls back to NoButton. fromStandard maps the other way and falls back to IDCANCEL. QtMessageService::show switches on r.icon and r.buttons to set the icon and the standard buttons. All but one of these cases are written as a single line, label and body together. The YesNoCancel case is the exception, since it already puts its assignment and break on separate lines, so the same function mixes both styles. The underlying problem is that the formatter was never applied evenly, so these one-liners survive next to code that follows the project style.

I reformat rather than restructure. I could replace the switches with lookup tables or a map, which would also remove the one-line cases, but that changes the code's shape and risks altering fallbacks such as fromStandard returning IDCANCEL for anything unrecognised. I keep every label, value, default and break exactly as it is and only move the case body under its label with normal indentation. The Error icon still maps to Critical, and the YesNo and OKCancel combinations keep their flags.

The same pass covers the other files in the set. Include lists get sorted, so portal/ui comes after portal/net and data/outlook after data/core. Over-long lines are wrapped: long boolean conditions, std::sort and connect calls with lambdas, constructor initialiser lists, function signatures and showMessage calls. A trailing comment loses its extra space before the slashes. None of this touches logic, though I still need to check that moving the includes causes no ordering dependency between headers. Operators now end the line instead of starting the next one, so I confirm each wrapped condition keeps its parentheses and grouping, especially in UpdateGuest's `changed` expression and isUndeletableUser.

There is no behaviour to pin with a new test. Verification means the project still builds and the existing tests pass unchanged. Running the formatter again on the touched files should produce nothing further to change. If message-box tests exist, they should still see each mapping, including the NoButton and IDCANCEL defaults.